When setup refuses a downloaded ComfyUI release because its tree or digest does not match the pinned one, the error starts with "Extraction failed:" even though the archive unpacked fine. It also never says what happens next. The message should name a wrong release as a wrong release and tell the user whether the archive was removed, so the next setup downloads it again, or must be removed by hand. Genuine unpacking failures should keep the "Extraction failed" wording.

Right now unpack_engine_source runs extraction, engine_folder_in and both pin checks (check_git_tree, check_tree_digest) in one lambda. On any failure it removes the archive and returns the bare error. install_engine_source then puts "Extraction failed: " in front of every error, so a tree or digest mismatch reads as an extraction problem. The caller can't tell the two cases apart. So I'll move the wording into unpack_engine_source, which knows which step failed, and have install_engine_source pass its result through unchanged. Failures in staging, extraction, finding the folder, creating the portable directory or moving the tree get the "Extraction failed: " prefix there. A pin mismatch keeps its own text and adds a note about the archive.

There is an edge case. The removal of the archive is ignored today, but now the message promises something about it. So I'll check fs::remove. If it fails with an error, the message gives the full path and the OS error text and asks the user to remove the archive, since otherwise the next setup refuses it again. If it succeeds, the message names the archive's filename and says the next setup downloads it anew. The unit tests and the managed-setup tests need to pin the exact new strings for both the mismatch case and the extraction case, and still check that nothing is left in managed.